When a module command swaps pads to other nets and the board is saved in place, the schematic is left out of step with the board. The schematic should follow the board's net changes automatically when that is possible. Any swapped pins that still need a hand edit should be reported, and a distinct exit code should say so. Users also need a way to leave the schematic untouched.

Today the command-line front end in this file declares exit codes 0 to 3 in its help footer. Its options include --output and --no-backup, but nothing governs the schematic. Save only writes the board, so a pin swap leaves stale nets in the schematic. The fix is for Save to back-annotate when the board is saved in place. That means no --output is given, the project has schematics and a board, and the board file has changed. The outcome goes into the report: labels renamed, wires cut, labels placed, and the pins that need a schematic edit. Here I add the --no-back-annotate flag, bound to the option NoBackAnnotate, and document exit code 4 in the footer.

Exit 4 is not a failure. The board is saved, but some pins listed as "needs a schematic edit" must be fixed by hand. The footer should point to the new flag. Where exit 4 is actually returned still needs a look in the session code. Tests should cover several cases. The flag should parse. Exit 4 should appear in --help. --output and --no-back-annotate should both leave the schematic unchanged. A swap the tool can't resolve should produce exit 4.